If the base data set fails to load, the benchmark's set-up loop waits forever, because a failed load never reports itself as finished. The benchmark should stop with the load error instead of hanging, so that a broken base set is visible and not mistaken for a slow one.

Right now the Content set-up starts the DataSetLoader and then polls isFinished, sleeping 10 ms between polls. The loader contract has moved on. A failed job now leaves the worker unfinished for good, with getError set. So in this loop a broken base set makes isFinished stay false, and the benchmark spins on the sleep with no end. I could add an error check to the polling loop. But the loader already offers waitUntilFinished(timeoutMs), which returns the moment the worker leaves and also returns false when a job fails. Blocking on that with a 100 ms bound removes the sleep, along with the chrono and thread includes that only the sleep needed.

Each time the wait returns false, I read getError. If it is non-empty, I call fatalErrorf with the error text, since the benchmark can do nothing useful without its base set. An empty error just means the timeout ran out while loading is still going, so the loop waits again. A successful load then goes on to takeDataSet as before. The ContentLint loader loop and the test helper, now waitUntilEnded, follow the same finish-or-error rule. A test should pin down that a failing load ends the wait with its error rather than hanging.